The sweep's speed-range error always prints its interval as "<lower; upper>", and it can only do that for the belt speed field. Messages about other fields need the same interval text. An open or infinite end should show in round brackets, with ∞ instead of a raw infinite value, so users see the actual allowed range.

Today RaiseSpeedRange builds the interval by hand from BeltSpeedField().Range. It writes "<", the lower bound via AppendShortestNumber, "; ", the upper bound, then ">", and puts that text in place of the '%' in MsgSweepSpeedRange. This works only because the belt speed range is closed and finite. For a TParamRange with OpenEnds set, or with an infinite Upper or Lower, it would still print angle brackets and try to format infinity as a number. I'm moving this into a shared RangeText declared in the header next to the sweep helpers, so other messages can name any field's interval the same way. That means including param_table.h there for TParamRange.

Each infinite end prints as "-∞" or "∞" and gets a round bracket. When OpenEnds is set, both ends get round brackets. Finite values still go through AppendShortestNumber, and RaiseSpeedRange just calls RangeText. Tests should check that the speed-range message does not change, that "(-∞; 10000>" comes out for an infinite lower end, and that OpenEnds gives "(a; b)".